Find-in-files searches every file of a folder walk one after another on a single thread, so a big tree takes much longer than the machine needs. The files of the walk should be searched on several threads, one per core by default, with a user-settable count. The output must stay exactly as today: the same groups, skipped files, counts and progress reports, in walk order.

Today Run searches the in-memory texts and then the folder walk on the calling thread. For each path it calls searchOne, which reports progress through m_onFile, searches, and updates the summary as it goes, so searching and counting are fused. To spread the walk over threads I split them apart. A static searchFile gives back a FileOutcome: the group, binary and unreadable flags, and the message. A member count folds that into the summary and calls the group handler. Then a worker can run searchFile with its own TSearcher, and count can stay on the calling thread. TOrderedSearch hands outcomes back in the order the paths were added, so m_onFile, m_onGroup and the summary see exactly the single-thread sequence. That includes a file listed twice because it matched through two masks. I keep the texts serial, since they are few and already in memory.

Each worker needs its own searcher with the same buffer size, options and pattern. The pattern was already compiled once on the calling thread, so compiling it again on a worker should not fail. Abort must still stop before the next file: workers return an empty outcome, the delivery callback refuses more work, and Finish runs only if the walk was not stopped. With Jobs of 1, or a one-core machine, the old serial walk stays in use. Jobs defaults to 0, meaning idealThreadCount. The command line likely needs a --jobs option that rejects 0. The tests should compare what the callbacks see and the summary between one job and several, including more jobs than files, binary files and duplicate visits.